Text decorations in the terminal view are described twice. Each run's attributes carry a platform underline bitmask and, beside it, a separate integer with the terminal's own underline style. A strikethrough is also stored as a platform style value. Every consumer has to reconcile these, and they can disagree. The wanted outcome is that a run's attributes say directly which underline style to draw and whether to strike through. Hyperlinks should show a dashed underline, and the renderer should draw exactly what the run carries.

Right now getAttributes and addColorsAndDecorations set attributes.underlineStyle to a platformUnderlineValue bitmask. They also set vantelUnderlineStyle to the integer of the UnderlineStyle, and strikethroughStyle to PlatformUnderline::single. For links they write PlatformUnderline::single and dashed as the second value. The GPU renderer then calls TerminalView::resolveUnderlineStyle to work out which style to draw. It looks at the pattern bits first and falls back to the second value. For strikethrough it decodes the dot and dash bits. So there are two sources of truth. Among other things, a run whose platform bits and second value disagree gets the bits' reading, while for underline 1 the second value decides it.

I'll make TextAttributes hold an UnderlineStyle underlineStyle that defaults to none, and a plain bool strikethrough. A hasDecorations helper covers the "any decoration" checks. The underline bit with style none still maps to single. A style set without the underline bit stays none. Links set dashed. Hidden cells reset underlineStyle to none and strikethrough to false. The renderer reads a.underlineStyle directly, and resolveUnderlineStyle goes away. I'd rather do this than keep both fields and harden the resolver, because nothing downstream needs the bitmask. If a platform text backend still wants bits, it can convert at its own edge, and that still needs a look. The strikethrough pattern decoding in the renderer probably collapses to a solid line.

The attribute test should pin down each case: bit-with-none gives single, curly keeps its color, a link becomes dashed, crossed-out alone gives no underline plus strike, dotted combined with crossed-out keeps both, and a style without the bit gives none. The row builder tests and the frame test follow the new fields. The frame test counts ink bands and gaps per style.